Moving GIFs and WebPs placed as image cues show only a single frozen frame. The image player decodes one still and ignores the display time, so an animation never plays. The wanted behaviour: such a picture plays its frames at the times the file gives, following the output's display timestamps rather than the wall clock. It loops as the file says, loops for ever while the cue's Loop box is on, and otherwise holds its last frame. Toggling Loop takes effect without rebuilding the output. Memory stays bounded however long the animation is, and Ken Burns still works.

Today the background decode in the constructor calls decodeImage, which loads a reduced pixbuf through loadReduced, turns it upright with gdk_pixbuf_apply_embedded_orientation, and converts it in one function to premultiplied RGBA at the size the request needs. uploadIfDecoded uploads that buffer once, and frameForTime ignores its timestamp entirely. For a GIF or WebP that holds several frames, the player therefore shows one still picture. Time never enters the player, which is why nothing moves.

I'll split the conversion out of decodeImage so it takes any upright GdkPixbuf and reuses the caller's rgba storage. Animation frames can then go through the same resampling and premultiplying that stills use. Before the still path, I'll check whether the file is a moving one. It has to be a regular file, since a pipe yields its bytes once and the still decode must still be able to read it. Its format name must be "gif" or "webp". gdk_pixbuf_animation_new_from_file must also return something that is not a static image. Anything else falls through to the existing still decode unchanged.

The obvious alternative is to decode every frame up front. A long animation at output size could then eat a lot of memory, so I'll decode ahead instead. A shared Animation object holds the pixbuf iterator, a small queue of ready frames and a couple of spare buffers for reuse. With the frame being converted, that caps it at kFramesAhead + kSpares + 1 frames at once. The render thread only pops the frame that is due, uploads it into a pooled buffer, and queues a refill on decodeQueue when fewer than kFramesAhead remain. Only one refill runs at a time, tracked by a refilling flag under the animation's mutex. The animation's clock starts at the first frameForTime and is derived from hostTime differences, so playback follows the display timestamps rather than a wall clock. The first upload shows frame 0 without starting that clock.

The gdk-pixbuf iterator API takes GTimeVal, which is deprecated. I'll wrap it behind a fixed epoch and ignore the deprecation warnings locally. There are several edge cases. Loaders differ on whether a frame begins exactly at its boundary, so I'll sample each frame kSampleOffset after its start. A zero delay must not spin, so each frame lasts at least kShortestFrame. A delay below zero means the file's passes are over. If Loop is on and the iterator has moved past the pass's first frame, I restart the iterator from the current time. Otherwise the animation is marked ended and the last frame holds. If Loop is switched on after the end, the next frame request clears ended so playback starts again. A refill that falls behind jumps to shownTime rather than playing late. A frame that fails to convert or changes size ends the animation and keeps what is shown. If no frame decodes at all, I log one warning, as a still does.

Outside the decode, the header needs setLooped, animated and an adoptState override, so a Loop change is applied in place when the URL and Ken Burns match. The Loop state read before and after the first frames decode covers a toggle during decoding. The destructor also cancels any pending refill. Whoever builds image outputs probably needs to pass the cue's Loop state; that still needs a look.

Tests should feed synthetic timestamps and check the colours shown. A looping GIF and WebP should alternate red and blue at the file's 0.1 s timing. A play-once GIF should hold blue much later, and the same file with Loop on should keep cycling. animated() should be true for these files.